The memory check before fitting assumes every dense fit needs about 96·m·n bytes. A long table with a plain sum of squares is fitted on the objective's normal equations, which needs far less. So large fits that would run are refused or badly overestimated. The estimate should match the path the solver actually takes.

Today `long_table` decides the normal-equations path from four conditions: a sum of squares, no sigma rows, at least `kLongTableResiduals` residuals, and at least `kNormalRowsPerUnknown` (4) residuals per unknown. The residual threshold lives in a header, and the rows-per-unknown constant lives in this file. The memory check in the stage code knows none of this and calls `dense_fit_bytes` with the full twelve-Jacobian cost. On that path only the model's and the objective's Jacobians exist, roughly 16·m·n. I don't want to copy the thresholds into the memory check, because the two copies would drift. So I'll move the sum-of-squares, residual-count and rows-per-unknown test into one shared predicate in its own header. `long_table` and the memory estimate then both call it, and `dense_fit_bytes` gains a flag that switches to 16·m·n.

The sigma-row condition stays in `long_table`, because the memory side works from the problem rather than an `Objective`. That probably needs a look: a problem with sigma rows could be estimated too low. The memory side derives sum-of-squares from `!objective_is_likelihood`, and that correspondence should be checked too. Tests should pin the boundaries: exactly the residual threshold, exactly 4·n rows, and a likelihood objective. They should also check that the estimate takes the larger of the fit cost and the statistics cost.